Building a row's search forms currently folds every form at once, including the long joined path forms (the path elements plus the title, and their Latin transliteration). Most searches never look at those keys, because a keyword character missing from the form's mask already rules the form out. We want a row to know the masks of its path forms without computing their keys whenever that can be done cheaply. Full folding should happen only when a search really needs the keys. Scores must come out exactly the same either way.

Today foldSingles is the fast path. It walks the code units, looks each one up in the per-process table, writes the fold, case and exact keys into `out`, ORs the fold key's bit into the mask, and fills `range`. For the first default key it reads `out[0]` in Default mode and calls clusterKeys on the first unit otherwise. So it always needs a key buffer, even when the caller only wants the mask. To give the row's title forms a mask for each path form without folding, I'll let foldSingles accept a null `out`. In that case it skips the three stores but still builds the mask. firstDefaultKey then can't read `out[0]`, so I'll always compute it with clusterKeys on the first unit, as the Turkic branch already does, and use 0 for empty text. That costs one extra lookup per text in Default mode, which seems fine.

On top of that I'll add foldedMaskWithoutIcu. It calls foldSingles with nullptr and returns the mask, or nothing when the text needs ICU. When it returns nothing, the caller has to fold the text properly to get a mask. I'd rather not write a second mask-only loop, because it could drift from the real path. Sharing the exact loop keeps the mask the same as the folded one.

The menu item side splits ensureSearchForms into title forms and path forms built later, keyed on pathFormsBuilt. Tests should pin down that for random text the mask is present exactly when foldsWithoutIcu is true, and that it equals the ICU-only FoldedText mask in both Default and Turkic modes. They should also check that scores don't depend on whether the path forms were folded early.